Ctrl+S in the note editor can write the typed text into the wrong note. The save finds its target by id alone. If the open note is deleted and a new note is then created, the new note can get that same id and take the text. A save must reach only the note that was opened, even after that note is renamed here. If that note is gone, the save must report that it no longer exists.

Today open_note keeps the record in `note`, and the Ctrl+S handler copies only `note->id` into a fresh Note before calling save_content, which updates by id alone. The engine gives a new row the largest id plus one, so after the open note is deleted (directly or with its directory) the next created note can reuse the id. The editor would then silently write into that new note. So the save has to name the row by its id together with the directory and name it had when opened. That is a guarded update that returns 0 when the row no longer matches, and the existing "no longer exists" message then covers it.

I keep this key in `open_row` beside `note`, because `note` keeps its opened name while the key must follow a rename done in this program. open_note sets the key and discarde_note clears it. Deleting the note or its directory clears it too, and a rename of the matching row updates its name. If the key is gone, Ctrl+S reports the same error. Tests should pin down the cases: the unchanged row gets written; a deleted row, an id reused in another directory or under the same name, and an outside rename are all left untouched.